Tests and benchmarks drive the main window by calling its menu click handlers directly, such as mniSaveClick and mniProgramClick. That skips the menu actions a user actually triggers. They should go through the real menu items, so the wiring between actions and handlers gets exercised and the handlers don't need to stay public for tests.

Right now this test calls w.mniSaveClick() and w.mniProgramClick() on the main window. It checks the saved file, the status text and the window colour, but it never proves that the "mniSave" or "mniProgram" action is connected to anything. Other places already use w.menuItem("mniReset")->trigger() and w.menuItem("mniVerifyProgram")->setChecked(...). So looking an action up by object name and triggering it is an established pattern, and it covers the signal-slot hookup too.

I'll swap each direct handler call for menuItem(name)->trigger(), here and in the other tests and benchmark programs that call mniRead, mniLoad, mniCompareBox and friends. Assertions stay as they are. Triggering probably runs the slot synchronously through a direct connection, so the status and colour checks right after it should still hold. That needs a look if any connection turns out to be queued. A wrong object name would probably show up as a null pointer rather than a quiet pass. Once no callers are left, the handlers might be able to become private, but that is a separate decision.